The plot benchmark times our engine in a few ways: redrawing only the curves while axes and labels stay, drawing everything anew, and drawing zoomed to a tenth of the samples. It does not time the case the scope window actually hits on every new capture. There, a fresh plot is built, filled with the capture's values and drawn in place of the previous one, taking over its picture. That case should be measured and reported next to the others, including its ratio against per-segment drawing and against QCustomPlot, so we know what a new capture really costs.

The benchmark builds a list of cases, each a name, a lambda and a vector of timings. `Measure` runs them, and `Report` prints each median plus some ratios. `Report` takes the indices of the fast case, the per-segment case, the drawn-anew case and the zoomed case, plus an optional QCustomPlot index. It prints per-segment over our Draw, and QCustomPlot over our Draw, each also divided by the drawn-anew median. All our cases reuse long-lived `Oscope` objects. None of them reflects the window's path, where every capture gets a new plot object.

`Oscope` is getting `TakeDrawnPicture(earlier)`. It moves the earlier plot's `Bitmap` and its drawn layout key into the new plot, so the new plot can reuse the image and keep axes, labels and titles when the layout is the same. A new case should exercise exactly that. It makes a fresh `Oscope`, runs `Fill` on it with the same curves, calls its `TakeDrawnPicture` with the current window plot, draws at the benchmark size, then replaces the window plot with the new one. That way each round starts from the picture the previous round left behind, the way successive captures do.

The window plot has to outlive the lambda and be replaceable, so I hold it in a `std::unique_ptr<Oscope>` declared before the case list and captured by reference. That needs `<memory>`. The first round starts from an empty `Oscope` that has never drawn. `TakeDrawnPicture` then moves a null image and an empty key. The new plot should just draw everything and hand a real picture on, so only the first timing is a full draw, and the median absorbs it. The per-round cost also includes allocating and filling a new `Oscope`, which is deliberate, because the window pays it too.

I considered timing only `Draw` after a reused `Fill` on one object, but that is what the fast case already measures. The point is to show that a new object with a taken-over picture comes close to that, or does not. Calling `ForgetLayout` would be wrong here as well, since that measures the drawn-anew case.

I'll insert the case at index 4, right after the zoomed one. The cases that follow, the no-values fixed-cost case and any appended QCustomPlot case, shift by one. `qcp` is probably computed from the list's size when the QCustomPlot case is pushed, so it stays correct, but I should check that. `Report` gains a `capture` index and prints a third ratio, "new capture", on both the per-segment line and the QCustomPlot line. I'll factor the per-segment and QCustomPlot medians into locals so each is computed once. The call becomes `Report(cases, 0, 1, 2, 3, 4, qcp)`. The header comment should describe the new scenario.

Nothing here asserts anything, so this needs no test of its own. What matters is that taking over a picture yields the same image as a fresh draw. That belongs in the redraw tests, which already compare a second Draw against a fresh picture. A case there for a new plot taking an earlier plot's picture would pin it down.